Deleting data from our SQLite databases never shrinks the files, because freed pages stay inside them. New databases should be able to give freed space back to the filesystem when asked. Separately, long or multi-line failure reasons make poor one-line notices and should be shortened.

Today DatabaseSpec carries the schema, the version and an upgrade hook, and opening a database sets the journal mode without touching auto_vacuum. So every file is created in SQLite's default mode, and PRAGMA incremental_vacuum has nothing to give back. SQLite only honours auto_vacuum before the first page is written, and switching the journal writes that page. The setting therefore has to be applied during opening, right after a ready attempt and before the journal is set. On a file that already has pages, the pragma is harmless, because SQLite keeps what it has. That makes this an opt-in field, incremental_vacuum, defaulting to false, and not a later step. Existing files made without it keep none, and that is expected. If the pragma fails, the open fails the same way the other setup steps do.

For notices, I want reason_line to take the text before the first newline. If that is longer than 200 bytes, it is cut there, backed up past UTF-8 continuation bytes, and an ellipsis is added. Tests should check that a new file reports auto_vacuum as incremental when the flag is set. They should also check that reason_line cuts on the newline, leaves short reasons alone, and never splits a multibyte character at the boundary.